Hatches in a drawing are not picked up as annotation elements today. Their pens, fill and building material are therefore never replaced during an attribute run, while dimensions, circles and hotspots are. Hatches should be created as their own element class, like those others, so their attributes get replaced too.

In registerAnnotationCreators the annotation types are mapped to their factories: Circle, Arc, LinearDimension, Hotspot, Label, LevelDimension and others. The hatch entry sits there only as a commented-out line with a bare 18 for the type. So no factory answers for a hatch record, and the role handling never sees one. Now that a Hatch element class with a HostType exists, I register it the same way as the others, using Hatch::HostType and Hatch::create. I avoid the magic number because it would drift from the API constant. I also include elements/Hatch.h.

The tests should pin down several things. Hatch::create should answer only HatchType, and the registry should make a Hatch for that type. An open outline should come back closed, and the written record should carry the outline. The role table should cover pen and fill roles, including the material-fill cases where the pen flags decide whether the hatch keeps its own pen. An end-to-end run should show all three pen fields replaced.